When a timing diagram is zoomed out over a long history, drawing it is slow. A row whose signal changes in nearly every pixel column costs about one painter call per column, and laying out the many short texts adds to that. Dense stretches should be drawn as a solid block, so that a row costs only a few calls. Sparse rows should still show each change as its own step.

At present DrawTrace builds one step for each pixel column that holds changes. Each step records x, the last change in the column and whether the column held more than one change. Every step then becomes at least one line point or call, so a row zoomed out over many minutes costs roughly one call per column. The current test accepts that, with calls bounded only by the column count. Separate steps less than a few pixels apart cannot be told apart anyway. So I want steps closer than a minimum gap to merge into one dense run that covers x to xEnd and is painted as a solid block, and the segments need to know when they are a block.

To do that I'm moving Span and ShownChanges out of the anonymous namespace, and Edge out of DrawTrace, into TimingDiagram as private nested types. Bit traces, bus traces and forces then each get a static helper that takes the changes and segments, and the two trace helpers take the edges too. This keeps DrawTrace manageable. Finding the last change in each column should use a galloping search, because the next column's answer is usually close by. The test should pin the dense row, both bit and word, to a handful of calls and points. It should also check that changes every other column still give one step each, bounded by the width.